Today KORVAT always opens dataast.sdb in the working folder when it starts. There is no way to open the register of another folder, nor to keep one register on a database server that several clerks share. Clerks in an office want to open a folder's register or a server register from the File menu. They want to prepare a new register on the server and move the open file's assets onto it. The window title should say which server register is open. When another clerk changes the shared register, the list should refresh and say who made the change, without disturbing the clerk's work.

Right now FormShow sets m_parts.dmAset->DBCon.DatabaseName to the fixed "dataast.sdb", opens it inside Dialogs::guarded, reads the assets and warns if the file holds foreign objects. updateCaption builds the title from the organisation name and address only. The connector underneath is being taught to open either a SQLite file or a server by name. The history table is also gaining a petugas column. So the main form needs three things: a register name it can be told to open, menu commands that switch registers, and a way to react when someone else writes to a shared one.

I keep the name to open in a member, m_register, which defaults to "dataast.sdb", and add setRegister so startup code can pass a server name. FormShow now opens m_register and keeps what guarded returns. If the open fails and ServerRegister::isServerName says the name was a server, the clerk should not be left with an empty window. I fall back to the file register and call FormShow again. That recursion stops after one step, because the fallback name is not a server name. After the open I also call PantauPerubahan on the data module, so changes made elsewhere get reported to perubahanDiTempatLain.

The four commands are Buka Register, Buka Register di Server, Siapkan Register di Server and Pindahkan Register ke Server. Their work lives in the report-command layer, next to the other commands that take a CommandContext, so the form stays thin. Each command returns true once it has put a new register in place. The form then calls a shared registerOpened, which resets the organisation-read flag, clears the date-warning memory and clears panel 4. It then re-subscribes to changes, rereads the assets, refreshes the caption and repeats the foreign-object warning. I build the actions in code and give them object names, so tests can find them with action("MenuBukaRegister"). The two opening actions go before MenuIdentitas with a separator after them, and the two server-setup actions go before MenuRiwayatAset. Siapkan writes to the server register, so I mark it with a "menulis" property. That property is probably what the read-only handling looks for.

For the caption, a server register appends " - " and the connector's Lokasi(). A file register keeps its old caption exactly, so existing title checks still hold; a test expects "KORVAT -  " for an empty organisation.

Change notifications can arrive at any time. Reloading straight away under an open dialog or menu would pull rows out from under the clerk. So perubahanDiTempatLain only records the clerk's name and schedules a single reload, with m_reloadPending collapsing bursts into one. reloadAfterOthers checks for an active modal or popup widget and, if there is one, tries again after 250 ms. Otherwise it remembers the current row's noidx and the scroll position, calls Baca_Aset with that key and puts the scrollbar back. If a clerk's name has been recorded, it then writes "Diperbarui oleh <clerk> <time>" into panel 4. The clerk did not ask for this reload, so any failure goes into the panel as text and never into a message box.

Tests should pin down the following. Opening another folder switches the grid and the working directory. A file that is not a register leaves the open register as it was. Server registers show their location in the title, while file registers keep the plain title. A notification reloads the list once and keeps the current row.